Converting a long list is slow. Files convert strictly one after another, on the window's own thread, so a multi-core machine sits mostly idle, and the window only stays usable as far as a converter lets the event loop run. I want several files to convert at once, with the count set by a "Simultaneous conversions" option that defaults to one per core. A setting of 1 must keep today's one-by-one order. Per-file states and percentages, overall progress, Stop and the finishing action must all behave exactly as they do now.

Today TConversionDriver owns a QTimer with a 1 ms interval. ConvertTimerTimer takes one queued file per tick and calls ConvertFile, which goes through RunConverter, all on the window's thread. A stop can arrive while a converter waits on the event loop. That is why FInsideConversion and FFreeLibrariesPending exist: they delay FreeLibraries until the converter has returned. The design is serial by construction. Only one converter can ever be in progress, and the interface stays responsive only while that converter yields.

I could keep the timer and start more files per tick. That gains nothing, because every converter would still run on the same thread. The real fix is to move the conversion itself onto worker threads and leave the driver on the window's thread. From there it only starts tasks and applies what they report. The timer goes. A Pump, scheduled through SchedulePump, starts waiting files while fewer than FLimit run. It ends the run once nothing is left to start and nothing runs. Workers never touch the view or the job list. They post TMessage values (started, percent, loss, ended) into a mailbox guarded by FMailMutex. DeliverMessages drains that mailbox on the driver's thread, in the order the messages were sent. FMailPosted keeps the posting of the delivery call to one at a time.

Running in parallel creates three collisions that the serial code never had. First, two files could pick the same output name. FReservations, a TOutputReservations held by the driver, hands out distinct names. That is why OutputPath.h now belongs in the header. Each worker writes under a staging name and moves the result into place. Second, a stop can race with a worker that has just finished writing. Each TTask has a phase (Queued, Running, Committing, Settled, Cancelled) under its own mutex, so exactly one side decides the file's fate. A cancelled file is never moved into place. Third, the shared temporary folder. Each conversion removes only its own scratch folder, and ClearTempFolder leaves the shared one alone while anything runs.

The library lifetime rule carries over, but it now spans many tasks. FLibrariesStarted marks that a run started the audio library. ReleaseWhenUnused frees it only after the run has ended and no task of it remains, including cancelled tasks still unwinding. A new run can begin while old cancelled tasks are still finishing. Each TTask carries its Run number, and Current() keeps stale reports from touching rows of the new run. TimerActive keeps its name for callers, but it now means that a pump is pending or FTasks is non-empty. ActiveConversions exposes the running count. CurrentItem becomes "the file started last", and SetItemPercent applies to that file. The destructor marks every task still queued or running cancelled, sets FMailPosted so late messages go nowhere, and relies on FPool being the last member, so it is destroyed first and all workers are joined before anything they use disappears.

Other parts need changes too. ConversionSettings gets SimultaneousConversions, clamped to 1..64 and defaulting to hardware_concurrency. The window needs a control for it. The driver's source file moves the converter calls into RunTask and ConvertInWorker. ConvertFile leaves the public interface, so any caller or test that used it needs a look. The converters themselves must tolerate running on several threads at once, and that still needs checking for each family.

Tests should pin down several things. With a limit of 1, files finish in list order with the same states and percentages as before. With a limit of N, never more than N run at once. After Stop, no cancelled file's output appears at its final path, and rows show the stopped state. FreeLibraries is called exactly once, and only after the last task has ended. Concurrent conversions that target the same name get distinct outputs. Reports from a previous run do not change rows in a later one. Destroying the driver mid-run returns cleanly with the workers ended.